When the default button gets the keyboard focus, it shows no focus rectangle. It keeps the plain dark default frame, so the user can't tell that the focus is on it. A focused default button should draw the same dotted focus rectangle as any other focused button.

In TZelCustomButton::Paint, the flags passed to DrawButtonFrame are built with Default() checked first and Focused() only in the else branch. A button that is both the default and focused therefore gets bfDefault and never bfFocused, and its focus rectangle is lost. Judging by the new comment, bfFocused already draws the dark frame together with the focus rectangle, so bfDefault would be redundant for a focused button. I'll reverse the priority: Focused() sets bfFocused, and otherwise Default() sets bfDefault. Setting both flags would need a look at how DrawButtonFrame combines them, while the swap keeps a single code path. A default button without focus should still draw only the dark frame.

The test should use a default button and a second button, both without captions. While the other button has focus, the row three pixels inside the default button's top edge should match the face colour. After the default button takes focus, more than 20 pixels on that row should differ from the face. That count should equal the one on the non-default button when it is focused.